The uncertainties for Ray's kappa and for the inertial defect are combined in quadrature by a small hand-written helper that squares each term, sums, and takes the root. With very large or very small terms, the squares can overflow to infinity or underflow to zero even when the true result is an ordinary number. I want these combinations to stay accurate across the full range of inputs, without keeping a custom routine for something the standard library already covers.

Right now `kappa_of` multiplies each partial derivative (`by_a`, `by_b`, `by_c`) by the matching sigma and passes the three products to `quadrature`. `planar_moments` passes the three moment sigmas directly to get `spread` for `inertial_defect`. `quadrature` adds `t * t` for each term and returns `std::sqrt` of the sum. That is correct in exact arithmetic, but the intermediate squares are where precision breaks down. When `d = a.value - c.value` is small, the derivatives contain `d * d` in the denominator and can get very large, so their squares can overflow. Tiny sigmas can also square to zero.

The three-argument `std::hypot` (C++17) computes the same root-sum-square but avoids spurious overflow and underflow in its intermediate steps. Both call sites pass exactly three terms, so it fits with no loss of generality. That lets me delete `quadrature`, which is private to the anonymous namespace and only appears in these two places. Before removing it I should confirm nothing else in the file calls it. I'll move the note about independent terms added in quadrature onto `kappa_of`'s comment, because that assumption now lives only there. `<cmath>` is probably already included since `std::sqrt` is used, but I'll check, and I'll check the project builds as C++17 or later.

A test should check that kappa's sigma still equals the root of the summed squared contributions for ordinary inputs, and that the inertial defect sigma does too. It should also use extreme magnitudes, very large and very tiny sigmas, where the old squaring would have returned infinity or zero, and confirm a finite, nonzero result. Zero sigmas should still give zero.